The goods-in-order edit dialog test no longer builds: TFOrderEditGoods now needs the kept-window registry and a list-window host passed in, the same way the other order windows do. The fixture should construct the dialog that way so the tests compile and run again.

The fixture's SetUp currently creates TFOrderEditGoods with no arguments. The dialog, like TFDelivery, TFClientField, TFCondition and TFPayment, now takes a kept-window registry and a core::ListWindowHost. Several other window tests already get their registry from orderstest::TestKeptWindows and pass a default ListWindowHost{}. I'll do the same here: include TestKeptWindows.h, add a `kept` member, and pass `kept.registry()` and `core::ListWindowHost{}` to the constructor. A real host or a hand-built registry isn't needed, because this test checks the parameter value taken through the chooser.

Member order matters. `kept` has to be declared before `dialog`. That way it is constructed first and destroyed after the dialog, so the registry outlives any windows the dialog registers. The setShop call, the database rows and the assertions stay as they are. The test should still check that the chooser's value reaches the goods row.